Computing selector elements for a factorization is a hot path, and it costs more than it should. Every call clears and refills the whole per-prime tables. For each vector of exponents, modular inverses are recomputed that do not change. Upper-prime strides are divided by the lower group order again and again. The row owner array and the progression scratch space are larger than they need to be. I want the same element sets, bit for bit, with less work per call and a smaller memory footprint, including when one workspace is reused across many different factorizations.

Right now `prepare_tables` assigns zeros to `powers`, `reciprocals` and `inverses` on every new factorization, although only the slots for that factorization's exponents are ever written and read. In `selector_elements`, the `unit` lambda builds the product of inverses over every other active prime, and it does so for each m0 of the smallest prime and again for each member. For the upper primes, though, only the factor from prime 0 changes as m0 varies. Strides are stored in code units and divided by `lower_size` each time a row box is built. `row_base` is likewise divided after summation.

My plan is to grow the tables instead of reassigning them. Stale entries from an earlier factorization are harmless because reads only touch slots this factorization writes. For every active prime I compute the product without prime 0 once per vector and keep it in a small `partial` array. After that, m0 only contributes a single extra multiply. Prime 0's own unit skips prime 0 anyway, so its product is simply reduced modulo p_0^member. Setting `skipped` to 0 makes `m[0]` irrelevant to those products, so the loops no longer have to write it. I still need to check that nothing later in the function expects `m[0]` to hold the last m0 or member.

I also want to move row division to plan-building time. Upper place values are multiples of `lower_size`, so dividing each marked scale and each upper stride separately is exact. Summing the divided terms gives the same value as dividing the sum. Each plan therefore gets a row-unit scale, and upper-prime progressions are stored in row units. This lets the row-progression copy push entries unchanged. Prime 0's progressions stay in code units, because the lower boxes use them directly. `lower_size` has to be computed before the plans are built.

Two small arithmetic paths get cheaper as well. `Modulus::reduce` applies both corrections without branches, since which correction is needed is random. That is equivalent to the old code: after adding `value` to a negative remainder, the result is already below `value`, so the second correction does nothing. In `inverse_modulo`, a power-of-two modulus can use Newton's iteration. An odd a is its own inverse mod 8, so three bits are correct at the start, and five doublings reach far beyond 31 bits. The value is coprime to the modulus, so it is odd. Negative inputs still behave correctly under the unsigned cast. For other moduli, quotients of 1 and 2 are the common case, and subtraction replaces the division there. The first step is safe because `r1` starts as `value % modulus`, which is below `r0`.

On memory, the progression scratch array is currently sized `max_factors * max_factors`. A prime with marked part a and t parts contributes at most a·(t−1) progressions, and with a + t − 1 ≤ 30 that is at most 225, so 256 is enough. `owners` shrinks to 16 bits in both the workspace and the marking loop. That is only correct if the number of row groups always fits in 16 bits. I need to confirm that bound where the groups are built, and ideally assert it.

Tests should compare element sets against the current results over many factorizations. These should include powers of two, several primes, exponents near the limits, and a single workspace reused from a large factorization down to a smaller one, so the stale-slot assumption is exercised. A direct test of `inverse_modulo` against brute force should cover power-of-two moduli, values larger than the modulus, and moduli close to 2^31.